On Windows, an export whose asset data file, syurui.SSC or error log is named after a reserved device (CON, NUL, COM1, LPT3, "con.txt", "NUL . ") writes to that device instead of a file. It then looks successful while producing nothing. Such names should be refused up front, like a folder or device already at the path.

The header already exposes path helpers such as GkFileNameStart and GkBuildPath. The refusal code GK_FAILURE_NOT_FILE covers a folder or device that already has the file's name. A reserved name like "CON" never exists as a file, so checking what is at the path does not catch it. The failure code's comment should mention it. I want a pure string predicate taking a bare file name, probably fed from GkFileNameStart. It has to follow Windows' own rules: case-insensitive, any extension ignored, trailing dots and spaces stripped, and spaces before the extension dropped.

The edge cases are CONIN$ and CONOUT$, COM1 to COM9 and LPT1 to LPT9 only (so not COM0 or COM10), empty bases like ".txt", and bases too long to be a device. Tests should cover "con", "Con.txt", "NUL . ", "CON .log", "COM0", "LPT10", "CONSOLE" and "AUXX". Callers in the export setup still need a look, so that each target's name is checked before Begin.